Moving Glimsora into ~/Applications gives the user no sign of progress: the copy runs silently, and a large bundle looks like a hang. The move should say up front how much it is copying, report how far the copy has come until it is complete, and keep file permissions and symlinks intact. When the move cannot work, it should refuse with a plain reason and leave ~/Applications as it was. That covers a folder that holds no camera (such as the build tree), an ~/Applications inside the folder being moved, and a copy that fails part way.

Today moveToApplications copies the running bundle into a staging folder beside ~/Applications/Glimsora and swaps it in only when the copy is complete. It then calls the relaunch hook with the new program and terminates. The relaunch hook takes a delay argument along with the program. Nothing reports progress. The only failure test puts a plain file where ~/Applications should be and checks that the status starts with "Couldn't copy Glimsora into ~/Applications: ". It never checks what follows the colon. So the wording of a failure, and what it leaves behind, are not pinned down.

The need is mostly about what the user sees. A bundle of several megabytes takes long enough that the notice should say "Copied X of Y" as it goes. The notice banner test elsewhere expects that detail text, and it expects the banner to lose its action so a second click cannot start a second move. To feed that, I want the manager to expose its progress as a bytesCopied/bytesTotal pair, moveProgress(), and to signal each change through moveProgressChanged. The moment the move starts, the status names the total size, formatted by a shared sizeText helper. On failure the progress goes back to nullopt so the banner does not show a stale count. I also drop the delay from the relaunch hook and pass only the program. I think the delay is no longer wanted now that the copy reports its own completion, but I still need to check how the production relaunch uses it before removing it.

Two failures have to be caught before any copying starts, rather than surfacing as odd filesystem errors. First, the bundle may not be an installation at all. Running from the build tree points at something like build/Glimsora/Desktop, which has the program but no camera extension. Copying that would plant a "Desktop" folder in ~/Applications, so the move should refuse with "<path> is not an installation folder of Glimsora: it carries no camera." Second, ~/Applications may lie inside the bundle, for example when the bundle is the home folder itself. A recursive copy would then copy into itself, so it should fail with "<applications> lies inside <bundle>." Other errors keep the system's own message after the colon, such as "Not a directory".

Measuring progress means walking the tree first to get the total, then copying file by file in chunks rather than with one fs::copy call. That is also why I now have to preserve permissions and recreate symlinks myself instead of following them. The first report should be 0 of the total and the last the total of the total, and the counts must never go down.

The success test should use a bundle big enough to produce several reports, about three megabytes plus the extension's Info.json. Its program is executable and it carries a relative symlink. The test checks at least three progress reports, the first and last values, sorted order, the immediate status text, the copied size and permissions, the symlink target, and that only "Glimsora" remains in ~/Applications. The failure tests share one helper that checks the exact status, the cleared progress, no termination, no relaunch and the "failed" event.

For the half-way failure I cap file size at one megabyte with RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with "File too large" instead of killing the test. I restore both afterwards. The test then asserts that the earlier copy still reads "old" and that the staging folder has been removed.